The declarative descriptions of data-entry dialogs are named inconsistently. Each entry form is driven by a static struct that lists its boxes, table, key, messages and insert/update rules. The boxes use one naming convention (BoxDef), parents use it too (ParentDef), and so do table definitions (db::TableDef), but the form-level struct uses a different suffix. The delete description has the same mismatch. I want the form description, and the delete description, named in the same style as the other definition types. That way a reader sees one convention across the declarative layer. Behaviour must not change.

Today EntryForm is built from a const reference to a struct called EntrySpec, and it stores that reference as m_spec. Everything the dialog does reads from it. buildBoxes walks m_spec.boxes to create widgets, set up balloon tips and chain tab order. layoutBoxes uses pairsPerRow. showEvent, startInsert, startEdit and boxOfColumn iterate the boxes. readRow and rowWrite take table, key and parents. insertColumns, updateColumns and value consult insertFixed, updateColumns and insertEveryColumn. insertRow and updateRow read the duplicate key, the messages and the close-after flags. The struct itself is fine. Only its name breaks the pattern that BoxDef, ParentDef and db::TableDef set.

The cause is naming drift, not a defect. Since BoxDef, ParentDef and db::TableDef all end in Def, "Spec" makes the form description look like a different kind of thing. I also want the delete description to follow. The tests construct a DeleteSpec and refer to DeleteSpec::AskPassword, so that type gets the same rename, done in its own header and its users.

I considered adding a type alias so both names keep working during a transition. I'd rather do a clean rename. The project owns every caller, and an alias would leave two names for one thing, which is the inconsistency I'm trying to remove. For the same reason I rename the member m_spec to m_def and the local constants kSpec and kRadioSpec to kDef and kRadioDef. Otherwise the old word keeps appearing next to the new type. The constructor parameter stays named decl, because it already reads correctly. The new member name m_def sits beside the existing member function def(const QString &), which looks a box up by name. C++ allows that since the names differ, but I need to make sure no unqualified use of def inside the class gets confused with the member. The member is always accessed as m_def, so that should be fine.

What else has to change: the header declaring the struct and the class, including the usage example in its leading comment. Then every form that defines a static description and passes it to EntryForm: Tkhadamat_ins, Tprj_ins, Tetebar_ins, and the credit-child family (Tetb_takhsis, Tprj_pish, Tprj_amaliyat). Also the creditchild::decl helper, whose return type names the struct, and the test file. The protected member is visible to subclasses, so any derived form that touches m_spec directly also needs updating. A project-wide search for EntrySpec, m_spec and DeleteSpec should confirm nothing is left, including in comments.

Edge cases are few, since this is a pure rename. Designated initializers depend on field order and names, and both stay the same. Lifetime doesn't change either: EntryForm still holds a reference, so the description must still outlive the dialog, as the namespace-scope constants do. The helper returns by value into a namespace-scope const, which is unchanged.

For testing, no new test is needed. The existing suite should compile against the new names and pass unchanged. That includes the khadamat test form with insertEveryColumn and a duplicate key, the radio-box form, and the delete flow with AskPassword. Together they pin down that inserts, edits, duplicate detection and messages behave exactly as before. A clean build with no leftover references is the real check.